Saving camera settings whose text fields hold a line break quietly writes something different: the break becomes a blank, so the file no longer matches the record. Saving should refuse such a text with the usual settings write error and leave the file as it was.

Today `save` writes each text field through the `text` lambda straight into `IniFile::writeString`. That function turns CR, LF and NUL into blanks, so a host address or other text with a line break is stored altered, and nobody is told. The fix belongs mostly in `IniFile`. `writeString` should reject any value holding CR or LF with `IniWriteError`, leaving the lines untouched. `fromText` should also end a line at a lone CR, so that no value read back holds one. NUL is no longer mapped to a blank, which still needs a look.

Here, callers of `save` only know `SettingsWriteError`. So the `text` lambda catches `IniWriteError` and rethrows it with the same "The settings could not be saved: " prefix the earlier failure path uses. The `number` lambda needs no wrapping, because decimal digits never hold a break. The exception probably escapes before the in-memory file is written out, but that ordering is worth confirming. The header comment on `save` needs the new failure case. A test should pin down three things. A text with LF, CR LF or a lone CR throws `SettingsWriteError`. The file's bytes are unchanged afterwards. Plain texts still round-trip exactly.